The sample store behind every plot (the executor's live view, the simulation page and the inspection page) keeps its values as doubles. Recorded .sau files hold only single-precision floats, and the simulation saves its curves as .sau floats too, so the extra precision is never shown. It doubles the memory of every live view and every inspected file, and every block read from a file is converted sample by sample. The store should hold values exactly as the file format does: half the memory, file blocks taken in as they are, and plotting unchanged.

Today TSample is double. The header justifies this by saying a double holds every float exactly, so a file read through the float overload of Append returns the same floats. To serve both sources, Append is overloaded for const double* and const float*, and both go through a templated AppendValues that uses std::copy. That copy widens each float to a double. Each copied span runs to the end of the current chunk, its completed blocks are summarized, and the count is published after every span. The header puts the cost at 79 MiB for 10 million samples and 530 KiB for one chunk. Nothing a plot shows ever carries more than a float's precision, so half of that memory is wasted.

I will make TSample a float. With that, the float overload and the AppendValues template have nothing left to do, and a single Append(const TSample*, size_t) can memcpy straight from the caller's buffer. Keeping double and only tuning the copy would leave the memory as it is, and memory is the main point. I will also move the summarizing closer to the copy. Copying a whole chunk and then reading it back through BlockCompleted means the data comes out of cache a second time. Instead I copy at most one group, kGroupSize samples (16 KiB as floats), and summarize its blocks while that group is still in the first-level cache. I publish count_ only when a chunk fills or the block ends, so readers still see the block arrive one chunk at a time. EnsureChunks still runs first, so a failure publishes nothing of the block. current_ is set at the end as before.

The header text has to follow: about 39.5 MiB for 10 million samples, 264 KiB per chunk. It should also say that chunks are allocated uninitialised, which is fine because samples and summaries are written before any count covering them is published. Callers that pass double arrays, probably the simulation's exchange arrays, will no longer compile against Append and need a look. The benchmarks switch from vectors of double to vectors of TSample.

The tests need ValueAt to stay exact as a float. Halves are exact below 2^23, which covers the sizes tested. NaN and infinity constants become TSample. The tests should pin appends that cross group, block and chunk boundaries from odd offsets (the 7, 1000, chunk plus 3, whole and mixed feeds), reads that return exactly the values appended, and envelopes and MinMax that match brute force.